When a large log is opened from the command line, the terminal shows nothing until the open is done. Reading the records and building the table can take a while on big files, and the user cannot tell whether it is working or stuck. The open commands should accept a `--progress` option. With it, they should show the stages of the open and how far each has gone. Without it, they should behave exactly as they do now.

Today parseOpenArguments treats an argument as either a common option, which takes a value, or one of the command's own options. openFromOptions then calls openLog and, for the log view, showCurrentView, and neither call gets any progress sink. The core now takes a Progress& that defaults to noProgress(). It reports the reading and table-building stages, each stage's share and the lines read. The CLI only has to pass a real sink in. I add `--progress` as a bare flag that sets o.progress. It applies only when the command has no option of its own by that name, so a command-specific meaning still wins, and it is checked before the value-taking branch so it never swallows the next argument. When the flag is set I construct a CliProgress, named by the command, in an optional. I then bind a Progress& either to that object or to noProgress(). That way the object lives across both openLog and the later showCurrentView, and the Log-view rebuild reports through the same sink instead of going silent.

Cancellation now throws Cancelled from the core. From the CLI there is probably no way to cancel, but this should be checked against the existing catch handlers. Tests should pin down three things: `--progress` parses with no value; a command's own `--progress` option still takes precedence; and the output without the flag is unchanged.